The fuzz harness for the quorrin-driverd driver service no longer matches the service, since connecting now needs a caller identity. The harness should give each of its two simulated clients a stable, distinct identity. That identity should survive reconnects, so fuzzing keeps building and keeps exercising per-client behaviour.

The fuzzer in LLVMFuzzerTestOneInput opens two clients on a DriverService with a bare service.Connect(). When a message's why value makes driverd::DropsConnection true, before any answer is computed, it calls Disconnect and then Connect() again for that slot. Connect now takes an identifier, probably a uid, so both calls must pass one. I give client 0 the value 1000 and client 1 the value 1001, so they stay separate. The other choice is one shared value, but that would hide any logic that compares or isolates clients.

On reconnect I pass 1000u + who, with who cast to uint32_t. Since who is data[at] & 1, it is only ever 0 or 1, so a dropped client comes back with the same identity it had before. It never picks up the other client's value. I should still check other callers of Connect elsewhere, such as unit tests, and confirm whether the parameter type is really uint32_t. The fuzzer itself is the test here.